The names around stored settings no longer say clearly what the code does. The low-level store is called `Preferences` even though a separate `Settings` class sits on top of it. The helpers that turn an `Indicator` into the number kept on disk are called `rawValue` and `indicatorFromRaw`. Tests and comments still say "reader" where the project now says "provider". The wanted outcome is that the storage layer, the severity-number helpers and the test wording all use names that match their roles, with no change in behaviour, so readers stop confusing the two settings layers.

Today this test includes "core/preferences.h" and calls `Preferences::remove` and `Preferences::setValue` to reset keys such as "refreshInterval", "notificationsEnabled", "mutedServiceIDs" and "notificationMinSeverity", and to set "webhookURL". It then checks history samples against `rawValue(Indicator::Major)`. `Settings` uses the same store through `Preferences::boolValue`, `intValue`, `doubleValue` and `stringListValue`. So there are two classes whose names both mean "settings", and the thinner one, which only wraps the QSettings file, has the vaguer name. `rawValue` says nothing about why the number exists, which is that it is the form kept in the settings file and in history samples.

I am renaming the store to `SettingsFile`, with a header "core/settingsfile.h". The name says it is the file under `Settings`. I am renaming the helpers to `storedNumber` and `indicatorFromStoredNumber`. I am not merging the two classes. The tests write keys straight to the file on purpose, for example a bad `awsRegions` of 42 or a refresh interval of -5, to check how `Settings` tolerates hand-edited values. That needs a raw layer that stays apart from `Settings`. This is a pure rename, so the key strings, defaults and clamping stay exactly as they are.

Every user of the old names has to change together, or the build breaks. That covers `Settings` itself, including `preferencesFile()`, which now returns `SettingsFile::settings()` while keeping its own name. It also covers the settings-tab test, the settings test and this monitor test. I still need to search for any remaining `Preferences::`, `rawValue` or `indicatorFromRaw` uses outside these files. In this test I am also changing the thrown message "broken reader" to "broken provider" and the comment about lending "every reader" the maintenance calendar. I should check whether any assertion matches the exception text. The test name `readersKeepTheCalendarAcrossRefreshes` still says "readers"; renaming it is optional.

No new test is needed. The existing tests already pin the behaviour: stored severities round-trip through `storedNumber`, history samples carry that number, and the tolerance of bad stored values is covered. If they pass unchanged apart from the names, the rename kept behaviour intact.